The speech-shortening routine behaves differently depending on sample rate and sample width, but nothing checks this. The existing tests cover dropping every other pitch period and blocks with no peaks. They do not cover the search offset, step and window chosen for 11,025 Hz versus any other rate, the stopping point near the end of the block, the tail copy, or how 16-bit input is read. A change to any of these would go unnoticed. I want tests that pin the exact output length and kept content for each rate and for 16-bit samples.

ShortenSpeech takes a buffer, its length, the bits per sample and the rate, and returns a new length. The existing tests show that it drops every other pitch period and that it survives blocks with no peaks. The routine picks one of two parameter sets. At 11,025 Hz it uses offset 200, step 80 and window 50. At any other rate it uses offset 800, step 320 and window 200. No test tells the two sets apart, so swapping them or sizing them wrongly would pass. The end condition is also untested: the walk stops once it passes the length minus twice the step-plus-window span (520 for the large set). So is the tail that copies on while the byte at the write position is far from 128, and so is the 16-bit path.

I'll build signals where the expected result can be read off by hand. A helper fills a flat line of 128 with single 200 peaks every `period` bytes from a given start. A second helper lists where the 200s land in the first n output bytes. With 5,000 bytes, peaks every 400 from 1,000, and rate 16,538, the first peak after offset 800 is at 1,000. The kept periods then join peak to peak, which produces the paired positions 1400/1401, 1801/1802 and so on.

To test the tail, I'll put three bytes of 60 right after the point where the walk stops. The copy should run over those bytes and then halt on the first 128, giving a length of 2,607 with the two trailing bytes at 128. If I only checked the length, a wrong offset could still line up by accident. Checking the peak positions too ties both values down. I'll repeat this for 11,025 Hz on periods of 100 from 250, where the expected length is 755.

For 16 bits, I'll encode the same 11,025 Hz signal as little-endian words. The high byte is the 8-bit value with the sign bit flipped, and the low byte is a filler of 0x33. If the routine reads the high byte with the sign turned, it must return the same length, 755, and write the same 755 bytes as the 8-bit case. Comparing the raw output against the 8-bit result also checks what goes into the buffer, not just the length returned. The routine itself should need no change unless these tests fail.